The ddhost tool has a registration hook for a `frame` subcommand, but the hook does nothing, so there is no way to see what bytes a command actually puts on the wire or what a device's reply means. I want `ddhost frame COMMAND` to print the request PDU field by field for a named or numbered command, addressed with either the polling address or the long address from the device's stored values. If I also supply a reply frame in hex, it should be decoded, checked against the request, and the variables it sets should be printed. This matters for debugging field devices against the DD.

Right now `add_frame_commands` has an empty body. The file's header comment already promises that `frame` shows a command's request and reply bytes, but the subcommand is never registered, so nothing can be run. The pieces it needs probably already exist elsewhere: `host::load_model`, `CommandEngine` with `plan`, `request_frame` and `apply_reply`, and the hart codec's `decode`, `parse_hex` and `check_reply`. The describe functions probably live in a frame view header that I still need to look at. So the work is mostly wiring these together behind a CLI subcommand.

I'll follow the pattern the other subcommands probably use. A shared_ptr holds the parsed arguments, which are the command, an optional transaction, an optional reply hex string, a long-address flag and the usual Settings. The closure pushed into `Subcommands` runs the command later. The model is loaded, the settings are applied, a plan is made and the request is built. The address comes from the value store rather than from separate CLI options. That keeps one source of truth, since the settings mechanism can already set `polling_address` or `manufacturer_id` and the rest. By default it is the polling address. With `--long` it is built from `manufacturer_id`, `device_type` and `device_id`.

Edge cases in the address: an empty value counts as 0, so a fresh model still produces a frame. A value that is not an int, or falls outside 0 to 63 for polling, 0 to 255 for manufacturer and device type, or 0 to 0xFFFFFF for device_id, becomes a UsageError that names the variable and its formatted value. Casting without that check would silently truncate. I also map the error types to UsageError. CommandError keeps its message unchanged, FrameError gets the prefix "reply rejected:", and CodecError gets the prefix "--reply:", since a bad hex string or malformed frame is the user's input. I still need to confirm UsageError is what the top level turns into a clean message and exit code. The reply is checked against the request before `apply_reply`, so a reply with the wrong command number or address is not applied.

Tests should cover several things. The request output for a known command uses default empty address values. The long-address flag should change the address. An out-of-range `polling_address`, say 64, must produce the usage message. A valid reply must print the variables it sets. A mismatched reply must be rejected with the "reply rejected:" prefix, and bad hex must come back with the "--reply:" prefix.